The test for a rewrite within the same second to the same size sometimes never runs, or gives different results from machine to machine. It reads the file's current mtime and skips itself when sub-second times cannot be set. It should always run, with fixed, repeatable file times.

Today the test floors the file's current last_write_time to a whole second. It sets the mtime to 100 ms past that second, takes the baseline, rewrites the file, and sets the mtime to 500 ms past. Then it reads the time back and calls GTEST_SKIP if it does not match. Two things make this weak. The times depend on the wall clock and on how std::filesystem's file_clock maps to system time on each platform. And the skip means the case can quietly go untested, which is exactly the case a same-size, same-second rewrite is meant to catch.

I'll set the times directly in nanoseconds since the epoch through a small test helper. The POSIX version calls utimensat, and the Windows version converts to 100 ns FILETIME ticks and calls SetFileTime. Both throw on failure rather than skipping. A fixed instant, 1'800'000'000'000'000'000 ns (2027-01-15), plus 100'000'000 and 500'000'000 ns keeps the two writes inside one second. Both offsets are whole multiples of 100 ns, so Windows stores them exactly. The test must still expect exactly one "f.txtを実行します。" message.